A new local file saved at a path where the cloud already holds a file goes up at once and silently replaces that file, even though this device never downloaded it. That happens when another device created it, or when it came before the last sync. An upload should never overwrite a cloud version this device has not seen. Instead, the save should be kept as a conflict copy and the cloud's file brought down, keeping the cloud's letter case. Checking the cloud before uploads also gets slower with every check, and that cost should stay flat.

Today a task gets `SetCheckFirst` only when its item carries a synced journal row (`synced.version != 0`) and comes from the mirror. A file with no row is treated as new and never looked for, so it overwrites whatever the cloud holds at that path. Each look then reads the journal rows on the pool and fetches `ChangesSince(m_gsp)`. That means every look refetches everything since the tree's sync point, and the fetch grows as the device stays behind. Paths are resolved through `IdsAt` and `ChangedAt` on a `CloudNow` built from the tree and the fresh changes, with no index.

To close the gap I need one gate, decided when the task is made. It looks first when the item has a synced row, or when the engine knows a cloud file at the path, either in `m_globalAck.nodes` or among changes earlier looks fetched. Outside-the-mirror uploads (`src_path` set) still skip it. A path the engine knows nothing about still goes up at once. The upload's result already warns when the reply version jumps past the expected next one, so expecting 0 without a look covers a file that appeared meanwhile. To answer "is there a file here" without a walk, I'll keep a lazily built index of the tree by parent and name. It has to be cleared on every fetch step and on `ResetFetch`, and kept in step where the engine adds its own node (`AddOwnNode`).

For cost, I'll keep what the looks fetched since the tree's sync point, together with the point the last look reached. Each new look then asks only for what came after. This needs `FetchCloudChanges` to report the sync point of its last page. When `m_gsp` moves, or the last look reached no point, the kept changes are dropped and start again. They are also dropped in `EndAllTransfers`. Merging keeps the node with the higher `nv`, as the fetch itself does, and happens only if the look's id still matches. Without a sync point the first look still lists the whole tree against a copy.

The decision changes order. I look at the cloud node at the path first, through the combined indexes. A directory counts as none, and so does a failed look. I compare it with the row the item took in, and only when that row doesn't match do I read the journal on the pool (after `QCSyncDB::Flush`). A download or upload may have finished since the item was made, so the item's row can be stale. I'd rather not call a conflict on a stale row. Reading the journal only for those uploads also spares the pool read in the common case. `m_commitCheckId` stays set until that second pass ends, and only then does the next batch start.

Edge cases: when the item has no row and the cloud holds some file, the journal is read. If it has nothing there either, the save is kept beside the cloud's file as a conflict copy. When the cloud node differs from the save only in letter case, `KeepSaveBeside` must bring the cloud's file down under the cloud's name. It should update the cache at that path rather than the save's, falling back to the save's name when the node carries none.

Tests should pin down several cases. A new file at a path the tree already holds becomes a conflict copy plus a download. A new file at an unknown path uploads with no look. Two consecutive looks fetch from the reached point, not from `m_gsp`. A moved sync point resets the kept changes. An item with a stale row but an up-to-date journal goes through. A case-differing cloud name comes down under the cloud's case. Cancelled uploads and ended transfers during either pool step are ignored.